The 16-byte-at-a-time routines are each checked against their plain byte loops by hand-written nested loops. The line scanner test and the upper-case test each keep their own copy, and neither can catch a scan that reads past the end of its text, because the text sits in an ordinary string with readable bytes after it. I want one shared set of test texts that all these scan tests use. A read past the text's end should fault at once. A scan that counts the bytes just past the text as part of it should also be caught. Tests also need to read a fixture's bytes directly.

Right now the line scanner test builds a 56-byte string (16 + 40) full of a plain byte. It walks every length up to 40 and every offset under 16. At each place it tries every byte value, then texts whose every byte takes every value through seed + j. The upper-case test repeats that length/offset/seed loop with its own buffers padded by a 16-byte guard of '#'. Each buffer has readable bytes after the text, so an overread by the SIMD tail is silent. When the bytes after the text match the fill byte, a scan that wrongly includes them still gives the right answer.

I'll put this in the shared test support. I map two pages anonymously and make the second PROT_NONE with mprotect. For each length up to 40 and each slack from 0 to 15, I place the text at `unreadable - slack - length`. At slack 0 the text ends right against the unreadable page, so any read past it faults. At the other slacks I fill the gap with a separate "beyond" byte. The scanner test passes a tab as that byte, and a scan must not flag it. Because check may change the text in place, as upper-casing does, I rewrite the fill and the beyond bytes before every call.

I pass each case to a callback as a small struct. Where() formats the failure message from the length and slack, plus the changed byte and its position, or else the seed. Both callers can then drop their hand-rolled loops. The upper-case test gets its offset from the pointer's address modulo 16, so its out buffer matches the text's alignment. I throw if mmap or mprotect fails, and I unmap at the end. FixtureBytes just reads the fixture's file through ReadFile.